`Frame.StartScene` is only tested for the case where no file is given. Nothing checks the normal case: a root-relative `$\...` path plus a script name. Script text reaches the call lower-cased, so the scene file must still be found under its real mixed-case name. Its folder should become current, and only the named section should run once the scene updates. This is the main way scripts enter a level, so it needs coverage.

The parser lower-cases call arguments. So `Frame.StartScene("$\Scenes\Level.txt","main")` arrives as a lower-cased path and name. The file on disk has mixed case, and the script section is written `[Main]`. StartScene has to resolve `$` against the root folder and open the file regardless of case. It should set `g_CurrentFolder` to the file's folder and hand the file and script name to `g_Scene`. I still need to confirm in the scene and binding code that each of these holds.

I'll set this up with a temporary root and a scoped working directory, then call `SetRootFolder`. The scene file holds two sections, `[other]` first and `[Main]` second, so that starting the wrong script would be caught. The test should pin down three things. No message box appears. `g_CurrentFolder` equals the root plus `\scenes`, in the lower-cased form the call received. After one `g_Scene.Update()`, the link receives exactly `started,`. Asserting on the lower-cased folder records that the path is kept as it arrives rather than re-cased from disk. The test needs the string utilities and `world/scene.h` for `g_Scene`.